The notification centre and the alert box each create the director's notification node when none exists, start it running, and later tear it down once empty. The two copies can drift apart. The director should own that lifecycle so both clients behave the same.

Today `GameEngineNotificationCenter::displayNotification` and `GameEngineAlertBox::presentAlert` both do the same thing. They ask the director for `notificationNode()`, install a fresh `QNNode::node()` if there is none, and remember it in `_host`. Then they call `onEnter` if the node isn't running. On teardown, the centre's destructor and `removePanel` each repeat a slightly different check: the node is still the director's, it is the one they made, and it has no children. Only then do they call `onExit` and clear the node. The alert box also compares against the panel's old parent. Duplicated lifecycle code like this invites one copy to diverge.

I'll put both halves on `QNDirector`. One call returns the running node and reports through an out-flag whether it created one, so callers set `_host` only when they made it. The other drops the node only if it is still the director's node, matches the caller's, and is empty. Callers guard on a non-null `_host`, so a client that reused an existing node never drops it. The alert box keeps its `currentDirector()` null check. Tests should cover several cases. A node is created and flagged when absent. An existing node is reused without the flag. The node ends up running. It survives while another client still has a child on it. A node set by someone else is never cleared.